The font value type and the TFont accessor that returns it are called "spec" (TFontSpec, Spec()). That name reads like a specification document rather than a plain description of a font's name, size and weight. Rename it across the canvas, controls, tab measuring and tests so the vocabulary is consistent and clearer to readers. Behaviour must stay exactly the same.

TFont::Spec() builds a small value of name, size and bold from FName, FSize and FStyle, and many places consume it. TFont::Handle() copies it into the TFontRecord. TCanvas::TextRect stores it in the recorded item's Font field. TextWidth and TextHeight pass it to FontTextWidth and FontMetrics. TWinControl::CreateWnd and FontChanged copy it into the window handle, and TabItemWidth takes it as a parameter. The system font record also exposes it as a Spec member. This is a pure rename to Desc / TFontDesc, not a new type with different fields, so the fields and construction of the value stay unchanged.

In this file the only edits are the accessor calls and the TFontRecord member name. The header, the record type, SystemFont()'s field, TabItemWidth's signature and the tests that compare fonts or call FontMetrics have to move together, or the build breaks. Any leftover references to Spec probably still need a search across the tree. No new test is needed. The existing canvas, spin, tab and colour box tests should pass with only the rename applied to them, which pins down that metrics and equality still behave the same.